The flock evaluation misbehaves on two kinds of input. An age, curve point or limit typed with more digits than a number can hold makes the measurement reader throw, where it should simply count as "no value": the sample goes unaged, the curve point is skipped, or the limit option is refused with the usual message. Also, a limit with more than two decimals, such as 5,005 HU, is rounded before comparison. A deviation of 5,01 is then not flagged although it exceeds the limit as given. Alarms must follow the limit exactly as typed.

Right now every age-like text goes straight through ReadMeasurement: FlockSample::age, the curve points in readPoints, the chart's target line, the series counting and the limit options. ReadMeasurement returns nullopt for text that is not a number, but it can throw when the digits run beyond what a number holds. So one overlong entry aborts a whole evaluation instead of leaving that value empty. I want one noexcept wrapper, ReadAge, declared next to FlockSample. It catches everything and returns nullopt. Then I replace each of those call sites with it, in this file and in the report, the store and the option parsing. Guarding each caller with its own try would repeat the same code and would be easy to miss at the next caller.

The alarm tests in EvaluateFlock compare whole hundredths against Hundredths(limit). Hundredths rounds, so a limit of 5,005 becomes 501, and a drop of exactly 501 hundredths is not flagged. I want to compare the integer hundredths against the limit scaled by 100, unrounded. The catch is that a limit like "5,01" has passed through a double, so limit*100 can land a hair above or below 501. A small absolute tolerance of 1e-6 covers that. It makes 501 count as not beyond 5,01, while 5,005 still flags 501. The shown deviation stays computed from rounded hundredths as before.

Tests should cover these cases. belowTarget and fell stay false when the gap equals a two-decimal limit, and turn true for 5,01 against a limit of 5,005. An age string of many hundreds of digits yields no age and sorts among the unaged samples. The same string as a limit option gives the usual usage error.